The warning about a desktop without compositing is out of date. Overlays that would cover the game are now kept hidden, but the warning still says the game will be covered by black rectangles. It is also written to the program log every time log settings are checked. The user should get accurate text on every check, while the log records it only once per run.

Right now compositor_missing asks the compositing callback. When the answer is exactly false, it writes its own "log-config" line and returns a hard-coded message saying the overlays will cover the game with black rectangles. Each log_config_ensure call repeats both. The message is wrong now that those windows stay unshown, and the log fills with copies. The windows code probably already has an accurate text and a once-per-run notice object, so I'll reuse those instead of keeping a second wording and a second log path in the game code. compositor_missing takes a windows::NoCompositingNotice reference, calls tell() on it, and returns kNoCompositingText. Both true and nullopt still return nullopt.

GameBridge needs a pointer to the notice, defaulting to the process-wide no_compositing_notice(), so tests can swap in a fresh one. The command handler passes *bridge.no_compositing through. The test should check that two calls both return the new warning, that the "[log]" line appears only once, and that true and nullopt produce no errors.